The C++ sources and tests are formatted inconsistently. Some files pack whole functions onto one line, put a switch case and its statement on the same line, or run well past the width used elsewhere, while other code is wrapped. That makes reviews noisy, because any edit near these spots tends to reformat neighbouring lines. We want the whole tree, including the test files, brought to one consistent style in a single pass with no change in behaviour, so that later changes show only real edits.

In this test file the helpers are written compactly. Text is a one-line free function. The variant builders Empty, Null, I2, I4, Int, UI4, I8, R8, Bool and Str each fit their body on a single line, often with three statements. Same gives every case label except VT_EMPTY its return on that label's line. The CountedObject stub's Invoke override sits on one line that is clearly longer than the rest of the file. The FormatSystemMessage test's expected-message table has one pair per line, and its EXPECT_EQ with a streamed explanation runs past the width too. The other files have the same pattern: ReadScalar's switch puts two or three statements on each case line, IsSpace is a one-liner, there are long conditions in ParseNumber and ToSigned, and the Dealer helper's Call and Id, a header declaration and a RegSetValueW call all overflow.

The cause is that nothing enforces one layout, so each piece was shaped by hand. I don't want to fix this spot by spot. The clean approach is to run one formatter configuration over every file mechanically. The result is then reproducible and the next edit won't reflow unrelated lines. Hand-tuning only the worst lines would leave the tree just as inconsistent as before.

The rules I'm aiming for can be read from what changes and what stays put. Free functions defined at namespace scope get their bodies expanded onto separate lines, even when short. Short functions defined inside a class body stay on one line: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames in CountedObject are untouched. Invoke is expanded only because it exceeds the width. Case labels always break before their statements. Long argument lists, ternaries and boolean conditions wrap, with continuations aligned to the open parenthesis or indented one level. Streamed gtest messages move to a continuation line that starts with the insertion operator.

One result looks a little odd. The cases table in the FormatSystemMessage test gets packed into two aligned columns rather than one entry per line. It stays readable and the entries and their order are unchanged. I would rather accept the formatter's output than fight it with suppression comments, which would bring back exactly the hand-formatting I'm trying to remove. The same goes for the ternary in Id, which ends up with DISPID_UNKNOWN far to the right. It is awkward, but it is what the rules produce.

This has to be purely whitespace. Every token, string literal and comment must survive untouched. That includes the Chinese text in the BSTR test and in kWarning, the "VT_EMPTY reads as 0" comment, and the 2^63 comment and literal in ToSigned. I'll check that the reflowed ternary in ParseNumber still chooses the int64 minimum when the magnitude is exactly max+1, and negates otherwise. I'll also check that the parenthesised clause in ToSigned's overflow test keeps its grouping after the line break. The formatter shouldn't change semantics, but those are the places where a careless manual touch-up could. The other changed files get the same treatment in the same pass, so the project ends up uniform rather than half converted.

No new behaviour needs a test. The existing suites for BSTR layout, variant copy and clear, numeric conversion, the registry, GUID text and the component's Invoke checks should pass exactly as they do now, and that is the evidence that nothing but layout moved. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays consistent from now on.